The shared device engine cannot yet drive the mixer panels as they behave today. Their resend budget has to carry over from one queued command to the next. Their "Initialising" notice must re-ask the unit for its identity rather than reset everything. Their own load states must be able to hold back single commands, not only batches. Until the engine supports these, the mixers cannot be moved onto it without changing how they behave.

The policy struct now only knows one kind of reboot handling: a matching RebootNotice logs "Rebooted!", forgets the unit and empties the queue and buffer. The resend counter is reset whenever a head is dropped on timeout, so every head gets its own MaxResends. BatchComplete is consulted only for batch heads. The mixers differ on all three points. The resend count has to span heads, and it is cleared only when a reply is accepted, when the queue runs empty, or when the unit is identified afresh. The mixer notice means "I restarted; what I was doing is stale." In that case the line should not be logged, the receive buffer (later lines too) should be emptied, the head should go, and "UID:" should be queued. The unit stays identified and the rest of the queue is kept. The panels also hold heads back based on their own load state, so the release predicate should be asked for every head an accepted reply would settle.

I'll add these as opt-in policy fields whose defaults keep current behaviour: a bool for spanning resends, an enum for the reboot kind, and a bool for asking the predicate on every head. Bools and an enum fit the existing policy style better than a panel-side subclass would. The engine then has to honour them in the timeout path, the reboot check (both in the buffer loop and in dispatch), the idle-tick identity queueing, and the empty-queue dispatch path. Tests should pin down several things. With spanning on, a second head that times out before any reply is accepted is dropped at its first time-out, and with it off that head gets its own resends. The requery notice queues "UID:" and keeps the rest of the queue. The predicate is asked for the identity head and for single commands only when the flag is on.